When the platform reports that the pointer has left the button, MouseLeave fires from inside the platform's own enter/leave dispatch, and that dispatch reads the control afterwards. A handler that destroys the button then leaves the platform reading a dead widget. MouseLeave should come once that dispatch is over. The look should still change at once, and MouseLeave should still precede any further pointer activity on the control.

Today leaveEvent calls pvPointerLeft, which resets the state, redraws and emits MouseLeave synchronously. Because Qt's own enter/leave dispatch keeps using the widget after the event returns, a handler that ends the control makes that code read freed memory. So the button will keep updating m_bMouseInside and the draw state immediately, but queue MouseLeave through a queued invokeMethod guarded by a pending flag. The flag is settled early by event() whenever a press, release, double-click, move, Enter or Hide arrives first. That keeps the order "Leave, Move, Enter" and raises it only once, even when the queued call runs later.

The test helper Send only calls sendEvent, so a plain Leave through it would now leave MouseLeave sitting in the queue. Send should therefore keep a QPointer and, if the widget is still alive, call sendPostedEvents on it. That way existing tests still see the event. A new test should pin down that a bare Leave logs nothing yet, that the state is Normal, and that the order is preserved.